In this header, the comment above Printable and the one-line inline Printable(const char*) overload run past the project's line-length limit. Lines that are too long make the header harder to read and fail the formatting check. Rewrap them to fit, and leave behaviour unchanged.

The comment explaining Printable has a line that runs past the width the rest of the header keeps to. The inline overload taking only a const char* is written on one line, and that line, which does the nullptr check and calls std::char_traits<char>::length, is well over the limit. Neither one changes what the code does. Both are formatting problems that a formatter check or a reviewer would flag, so the fix is to rewrap them the way the formatter would.

I re-flow the comment at the width limit and keep its wording as is. That includes the note that '\r' stays only before '\n'. I split the inline function into a braced body with the return on its own line. That return line still needs a check against the limit, since it is long by itself. No callers or other files need to change. No new test is needed beyond the existing ones still passing and the formatting check staying clean.